The main window draws without OpenGL, yet the application may load an X11 GL integration driver for it anyway. That costs memory and start-up work, and it drags GL drivers into a tray program that does not need them. It should load no GL integration at all by default. If the user does pick one through QT_XCB_GL_INTEGRATION, that choice must still be honoured, and only the chosen one should load. This has to hold even for a window created long after start-up, for example when the app starts minimised and a second launch later shows it.

The test class already launches the real application, drives it through a second instance, and checks from outside whether its window is viewable. It does this in mainWindowMapped, which walks the xwininfo tree for the "Pivotrix Entertainment" window, matches _NET_WM_PID against the process id, and looks for "Map State: IsViewable". Nothing yet pins down which GL integration the process loads. A behaviour like that can quietly come back whenever window creation or environment handling changes, so I want a test that watches the running process itself.

The most direct evidence is the process's own memory map. I'll add a small helper, mappedFiles, that reads /proc/<pid>/maps and returns an empty result if the file can't be opened. Qt's xcb plugins live under an xcbglintegrations directory and are named qxcb-glx-integration and qxcb-egl-integration, so substring checks are enough. I'll make the test data-driven with two rows. With the variable not set, nothing from "/xcbglintegrations/" may be mapped. With "xcb_glx", the GLX library must be mapped and the EGL one must not. The second row guards against a fix that simply forces "none" and overrides the user. How the application actually decides this probably sits in its start-up code and still needs a look. The test only states the outcome.

Timing is the subtle part. Qt most likely picks the GL integration lazily, when the first native window appears. So a check right after launch could pass even if a later window loads a driver. To cover that, the first instance starts with --minimized and waits until it is serving. A second plain start then asks it to show the window, and the test waits for mainWindowMapped to report the window viewable. Only then is the map read, and it is read before stop, because the file disappears with the process. I'll also assert that the result is non-empty, so an unreadable map cannot pass silently.

A few hazards need handling. The inherited environment might already carry QT_XCB_GL_INTEGRATION, so I'll remove it before optionally setting the row's value. A socket left behind by a killed earlier instance would let waitServing return at once, so I'll delete socketPath() first. The first instance uses merged channels, and a blocking waitForFinished on the second process would stop its output from draining. So I'll poll with QTRY_COMPARE_WITH_TIMEOUT (20000 ms), and the window check gets its own 15000 ms timeout.

While I'm in this file, I'll also re-wrap the long runTool calls in mainWindowMapped to keep them within the line width. Their behaviour stays the same.